When the installer removes the desktop helper's folder (Tirvo\desktop) after that helper's uninstaller has emptied it, the delete-at-restart marks the uninstaller left on that folder and its contents stay queued. After the next restart they can delete whatever is newly installed under that name. The product should take back those marks too. Marks on any other folder that is merely called "desktop", such as one belonging to another program, must be left alone.

Today ForgetRestartDeletionsIn only acts on a folder whose last part is BrowserFolderName() or that IsLeftoverName accepts. For every other folder it returns true at once, so marks under Tirvo\desktop survive in PendingFileRenameOperations. IsDesktopHelperFolder already checks the helper's naming inline: it normalises the folder, checks that the last part is kDesktopHelperFolder[1] and that the parent's last part is kDesktopHelperFolder[0]. I'll move that name check into a shared IsNamedAsDesktopHelperFolder beside kDesktopHelperFolder, have IsDesktopHelperFolder call it, and add it as a third accepted case in ForgetRestartDeletionsIn after NormaliseFolder.

I only want the naming part. IsDesktopHelperFolder also checks that the folder exists, is a directory and is not a reparse point. Here the folder has probably just been deleted, so that stricter check would reject it. Matching only the last part "desktop" is too loose, because the parent must be Tirvo. If NormaliseFolder fails, the folder falls through as not ours and its marks stay. The header comment needs the third case added. The test should set marks on Tirvo\desktop, a file inside it, and Other\desktop. Forgetting Tirvo\desktop should leave only the Other mark, and forgetting Other\desktop should change nothing. The marks must also be cleared afterwards.